When the worker pool fails part way through removing files, the number of entries that stayed does not include the ones the pool never reached, and the root is marked as staying as a blanket signal. Callers should instead get an accurate count, with each unreached entry counted, and the root left alone.

The header describes RemoveFiles as returning how many entries stayed. On a pool failure, the entries it did not reach stay under their own names, and the root is marked as staying. GiveNamesBack, used after a walk that failed part way, also restores names and marks the root as staying. Marking the root is a coarse flag. It probably makes the root look kept even when the caller could tell exactly what survived, and the count that comes back leaves the unreached entries out. I want the returned number to be the whole truth: every unreached entry counts as one more stayed entry, and neither function touches the root's staying mark.

The implementations of both functions need the root-marking dropped, and RemoveFiles needs the count extended. I also need to check callers, probably the folder-removal step and whatever reports results, for anything that relied on the root mark to notice a failure. They should use the count instead. A test should make the pool fail part way and check three things: the count equals the number of entries actually left, those entries have their listed names back, and the root is not marked as staying.